Reading the values, answers and device files is scattered and inconsistent: each command validates them its own way and reports bad files differently. I want one consistent way of reading these files, with clear per-file errors. A method run should also support choosing the prompt language and an optional readable transcript of every builtin call.

This header declares readDeviceFile, which treats an empty name as the factory configuration and wraps a ConfigError as a UsageError. The run code has its own private readValues and readAnswers. The answers reader catches the std::invalid_argument from parseAnswers and rewraps it. The dump command repeats the values checks inline, after the item check. These are three copies of the same validation, and the device reader sits in the commands header when it belongs with the other input readers. I am moving all file reading into a shared input module and dropping the declaration here. The empty-name default becomes the caller's job, so readVariables picks the factory AnalyserConfig itself and runDump picks an empty object. The dump, read and run sources, and the tests, then include that input header.

I am also adding two fields to RunOptions: language, defaulting to "en", for prompts and messages, and verbose, defaulting to false, for the readable transcript. runMethod and the argument parsing still need a look to wire them in. Tests should pin down that a malformed answers document now raises UsageError and not invalid_argument. They should also check that a well-formed answers list keeps every entry and that answers are still used in order.